When setup runs on a terminal without a display, Ctrl+D (end of input) on the "restore the file?" question must not be taken as an answer. That question has only Yes and No, with no Cancel. A stray Ctrl+D should re-ask it, the way Esc on such a box does nothing, instead of deciding the restore or ending the run.

On a graphical box, Esc and the close button now answer only where the box has a Cancel, or where OK is its only button. Yes/No and Abort/Retry/Ignore boxes get no answer from them (escapeAnswer returns nothing) and keep waiting for a real button. The terminal path of setup asks the same questions on stdin. Ctrl+D is the terminal's way to close, so it is the counterpart of the close button. It should follow the same rule: with no Cancel, end of input is no answer, and the prompt "(Y)es, (N)o? " is printed again. The terminal reader probably needs to reuse escapeAnswer when it hits end of input, rather than falling back to wayOut.

The test should pin down this sequence: the restore question appears, "\x04" is typed at the first prompt, the same prompt appears again, and "y" then leads on to "Insert next disk( N°: 2 )". Whether the terminal keeps delivering input after an EOF byte depends on how TerminalRun feeds it, probably a pty, and still needs a look.